The varelum-store tool can export, pack, zap, check and demo a store, but it cannot run an ad hoc SQL statement against one. Users want to query or change tables in a store directory from the command line, pass values as parameters, and get query rows back as CSV in the same form as export.

The command table lists each subcommand with its positional arguments, a summary, a long help text and a handler, and there is nothing for SQL yet. I plan to add an "sql" entry taking DIR, STATEMENT and "[PARAM...]", handled by a new run_sql declared beside run_demo. The help should say how parameters bind: as text, in order, across both ":name" and "?" markers. It should also say that queries print CSV like export, that other statements report the rows they changed, and that tables may be named with or without ".adt", with one concrete example. For the output I would rather reuse the export path than write a second CSV writer. So a Table::adopt takes over the result cursor handle, reads its fields, and closes the handle itself.

The parser rejects more positionals than declared, so a variadic last argument would fail. I'll let a last argument ending in "...]" repeat, while DIR and STATEMENT stay required. Tests should cover zero, one and several params, mixed marker kinds, CSV output matching export, the changed-row report, and table names given both with and without ".adt".